The test helpers can build a random register image only for the protection ranges. There is no way to test that a read followed by a write leaves the logic block at bytes 2000-2223 unchanged. That block includes unlisted signal codes and comparator words with bit 15 set. A random logic image is wanted, with the value the compiler is expected to write back for each byte, so the write pass can be checked byte for byte.

Today the helper header declares inProtectionRanges and randomProtectionImage. The generator behind them walks protectionSettings(), filters bytes with inProtectionRanges, and applies compile::protectionExtras() to get the expected image. Nothing in it is specific to protection beyond those three inputs. So rather than copy it for the logic group, I will factor it into a shared randomImage that takes the rows, a range predicate and the extras. randomProtectionImage becomes a thin wrapper. I will also add inLogicRange for bytes 2000-2223 and randomLogicImage, which feeds logicSettings() with no extras.

There are edge cases. Word 10 of both flag masks is read by no row and written by no step, so it must be 0 in both the read and the expected images, or the comparison fails. With unlistedCodes, a Lookup word that has no invert box and a bound above 256 gets bit 15 set about half the time. In that case the whole word is its own code, and the offset is recorded in unlisted. The write-relay test should check that unlisted is not empty. After a read and a write it should check 34 writes with function 0x10, no messages, and bytes 2000-2223 equal to the expected image.